Today a render host can only be loaded from one directory, where the Maya plug-in, the mental ray shader library, its declaration file and the renderer module must all sit together under fixed names. Callers need to point each host at its own module files, for example builds or test copies kept in separate places. The existing directory-based loading must keep working.

At present loadRenderHost takes a library directory and hands it to maya::loadMayaHost or mentalray::loadMentalrayHost. Those functions append their own fixed file names to it. Nothing can name the plug-in, shader library, declaration or renderer module one by one. The maya side now has loadMayaHostFrom, which takes a full path, and mentalray has a matching loadMentalrayHostFrom. So this entry point is the remaining place that forces the single-directory layout.

I'll add an overload that takes a struct holding the four paths. It dispatches on "maya" or "mentalray" to the path-taking loaders, and an unknown name keeps the error "no host named …". The old directory overload stays, but it only builds the four paths by concatenation and forwards to the new one. That gives one code path instead of two loaders drifting apart. Because of the concatenation, the directory must end in '/'. Tests should check that inDirectory produces the expected four paths and that loading works both through explicit paths and through a directory.